Today the record dialogs still have two keyboard and mouse gaps. In the pilot, glider and place dialogs, Store hides the button that was pressed, and the keyboard must not go with it: Escape, typed right afterwards, should still close the dialog. The place and country dialogs' lists should offer the same popup menus as the database window's lists (filter, sort, the map for places), also when right-clicked on the empty space below the rows. These paths should be covered by tests that drive real window-system input, so they cannot quietly break again.

The record-dialog tests drive buttons through the Click helper, which builds a wxCommandEvent and hands it straight to the window's event handler. That tests the handler, not what a user does. A hidden button that still held the focus, or a grid that never gets its popup on a native right click, passes such a test unchanged. The two faults I care about live in exactly that gap: focus after Store and popups on the grid window. So the new tests have to send input through the window system. That means pulling in the GuiDriver support header (ClickThroughWindowSystem, KeyThroughWindowSystem, PopupThroughWindowSystem) and UNativeWin for WindowOnScreen.

The dialogs are modal, so I can't open one and then poke at it. The pattern is a GuiScript of steps that each return true when done. I start the script, make the blocking call (MDIDbase->RecordCommand(0) or SelectPlace/SelectCountry), and then PumpUntil the script is finished. For the Store case the steps are: wait until the dialog is shown on screen, type into its name edit, and wait until btnStore is really on screen before clicking it natively. Then wait until Store is hidden, send Escape natively, and wait for the dialog to be gone.

The Escape step must not hang the suite if the bug is present. I record when the key was sent and allow a generous ten seconds. If the dialog is still running after that, I set an ignored flag and end it with wxID_ABORT, and the test then reports "Escape after Store did not close the dialog" instead of timing out. One table covers pilot, glider and place, since all three share the Store behaviour. SCOPED_TRACE names the case. Afterwards a COUNT(*) on QBPILOT, QBGLIDER or QBPLACE checks that exactly one row with the typed name was stored, so Escape did not throw the store away.

For the popups, the point that matters is the space below the rows. I take the grid window, wait until it is on screen, and right-click near its bottom edge, four pixels up in the middle, through the window system. The returned items must include the place entries (idPlMap, idPlAll, idPlStart, idPlLand, idPlWaypoints) and a sort entry. idPlAll must be checked. To show that the menu really acts on the dialog's list, I add a Menu helper next to Click that sends wxEVT_MENU with a given id to the dialog. Take-off only should leave one row and All should leave two. MDIDbase->PlaceChoice() must stay 0, so the filter lands on the dialog's list and not on the database window's own.

For countries, the menu must offer sorting by CNNAME and must not carry idPlMap, since places and countries differ. Sorting through the menu should put "Austria" in the first row of the CNNAME column. I find that column by matching Columns()[col].field against the list's field, not by a fixed index. I open the country dialog with nr = 41 and the place dialog with nr = 0.

The database window gets its own matching test, for the popups on empty lists in a fresh log book, so the dialog test only points to it in a comment. I also need chrono for the timeout. These tests depend on a real display and on native event delivery. I am sure the helpers give that, but the exact pump limits are still worth a look if a step proves slow on some platform.